The message-box helper and its button codes use the same names as the Windows API: the function is called `MessageBox`, and the answer codes are `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. Windows headers define all of these as macros. Any source file that sees those headers gets a broken build or silently calls the wrong function. The helper and its codes need names of their own that cannot collide with platform macros. Callers and tests should keep the same behaviour and the same numeric answers, so only the spelling changes.

All of the tool's messages go through one free function, `MessageBox(text, caption, flags)`. It returns a code from the `MessageBoxButton` enum, whose values are `IDOK` = 1, `IDCANCEL` = 2, `IDYES` = 6 and `IDNO` = 7. The flags follow the Win32 pattern: `Error` is 0x2010, the confirmation flag 0x2034 is checked in tests, and `GridConfirm` is 0x21. The box type sits in the low nibble (`flags & 0x0F`). The wrappers `ShowError`, `AskConfirmation`, `ShowResult` and `ShowUncaughtError` call it, and `AskConfirmation` compares the result against `IDYES`. Behind it is a seam. It records every box that is shown, takes queued answers through `pushAnswer`, and in unattended mode returns a safe first button from `firstButton`.

The trouble is the names, not the behaviour. On Windows, winuser.h defines `MessageBox` as a macro that expands to `MessageBoxW` or `MessageBoxA`, and defines `IDOK` and the others as integer macros. Any translation unit that pulls in those headers before ours would turn the enum into `1 = 1` and fail to compile. Calls to our function would be rewritten to the Win32 entry point, which has a different signature. Today this probably works only because nothing includes windows.h alongside our header, and that is fragile.

A namespace would not help, because the preprocessor runs before name lookup. `#undef` guards in our header would depend on include order and would also strip the macros from any code that wants the real API. Renaming is the only fix that cannot be undone by include order. The function becomes a verb-style name, and the enum values get a common prefix, such as Ok/Cancel/Yes/No under a single stem. I keep the numeric values exactly as they are. Tests cast to int and compare against recorded answers, and the flag encoding is modelled on the same Win32 scheme, so matching numbers keep everything else untouched.

The decision logic must stay exactly as it is. `firstButton` still answers No for type 4 and Ok otherwise. In `showRealBox`, the fallback for a box closed without a button still gives No for type 4, Cancel for type 1 and Ok for the rest. The mapping from `QMessageBox::StandardButton` to codes keeps Yes, No, Cancel and Ok as before. In unattended mode, the grid's 0x21 confirmation still returns Ok. That is existing behaviour, not something this rename touches.

Everything that spells the old names has to move together: the header and its comment, the implementation and all the wrappers, and every test that calls `pushAnswer` or the function directly. Those tests cover the record delete and erase flows, the grid's Ctrl+Delete, CSV import errors, and this message-box test file. Any other callers elsewhere in the project still need a search, because a stray `IDOK` left behind would compile on non-Windows builds only if something else defines it.

The existing tests already cover what needs to be pinned down, as long as they use the new spellings. The data-driven real-box test clicks each standard button and checks the code returned for the 0x2034, 0x2010, 0x2040 and 0x21 flag sets. The kinds-and-answers test checks the wrapper results and the unattended answers, including `unexpectedCount` reaching 2. The uncaught-error test checks the text, and that the flags are 0x10. If all of these pass unchanged apart from the names, the rename has preserved behaviour.